The library view model decides whether to announce a sections change by comparing the old and new sections. This can leave the list on screen stale. Every update that produces sections should tell the view to redraw. When the filtered list was empty and is still empty, no redraw notice should go out. The total count and the record lookup should still be announced only when they really change.

Today `LibraryViewModel::update` emits its sections signal only when the new sections differ from the old ones. Two identical updates in a row give a single notification. I want to drop that comparison for non-empty results. It probably misses changes the view cares about, and a deep comparison of every section costs about as much as letting the view redraw. The one case worth skipping is empty staying empty, where there is nothing to draw. `totalGroupCount` and `recordLookupChanged` keep their change-only behaviour, since they are cheap to compare and listeners rely on them being quiet.

In `NotifiesOnlyWhatChanged` the sections spy should count 2 after two identical updates, and 3 after a search that still matches. Then I narrow the search to match nothing. The first update fires once, the second stays silent. An update with no records at all also stays silent for sections. That empty-records update changes the total from 2 to 0 and empties the lookup, so each of those signals counts 2. That pins both the redraw rule and the empty-to-empty exception.